The unit-database tables still carry cryptic, abbreviated member names such as UnitKoef, UnitNames, UnitDesc, BaseChanged, CatCount, CatNames and UnitCount, and the window and editor code uses names like IoU, Conversion, m_combo1 and m_koefEdit. They are hard to read and mix transliterated Russian with English. The wanted outcome is readable English names throughout the code, with unchanged behaviour. The widget object names that tests and the UI look up ("Combo1", "KoefEdit" and so on) must keep working, and the tests in this file must follow the renamed table members so they still build.

The conversion tests reach into the shared tables directly. They set m_tables->UnitKoef[0][0] to 0 and [0][2] to -1 to check that bad coefficients leave outputs empty. They overwrite UnitNames[1][2] with a long name to check popup width. They poke UnitDesc[0][0] together with BaseChanged to drive the save-on-shutdown prompt, and they check BaseChanged after a description is typed and erased. All of those members are being renamed on the tables type, to coefficients, unitNames, descriptions and changed, so this file stops compiling until it follows.

I am renaming rather than adding aliases. Keeping both spellings would leave two names for one field, and the point of the work is to drop the old ones. The test logic stays exactly as it is. The same indices are used, the same values are written (0.0, -1.0, "Изменено.", true), and the same expectations hold. Only the member names change. The tests still find widgets by their object names, and the window and editor still register them as "Combo1", "List1" and "KoefEdit". Only the C++ members behind those names change, to m_categoryList, m_unitList and m_coefficientEdit, so child lookups keep working. Renaming the object names too would be a wider change that touches every lookup, and I am leaving it out.

The other files need to move in step. The tables header and loader, ConversionWindow (IoU becomes categoryIndex, Conversion becomes convert, along with the input and output widget members), DatabaseEditor, and the editor test helpers (koef becomes coefficient, storedKoef becomes storedCoefficient) all change together. CatCount, CatNames and UnitCount probably get the same treatment wherever they are read, and I still need to grep for leftovers. No new test is needed. The existing suite is the check: once renamed, the same assertions should pass unchanged, which shows the rename kept behaviour intact.